The checker's gnu lines always count columns in UTF-16 units, as VS Code does. Vim and other editors that count bytes of the line's UTF-8 land on the wrong column on non-ASCII lines. Users want to choose byte columns with `--column-unit byte`, for gnu output only.

Today `Gnu` in the report formatter passes the outcome straight to `batch::GnuLines`, and `FormatEntry` takes only the format and the entry. That means the streamed gnu lines the checker writes when stdout is not a terminal always carry the UTF-16 column. The headline side is getting a `ColumnUnit` that selects `byteColumn` or `column` in `Position`. This file only needs to thread that unit through: `Gnu` takes it and forwards it to `GnuLines`, and `FormatEntry` accepts it and hands it to `Gnu`. `Github` stays as it is, because the byte unit is refused for every format but gnu.

I give `Gnu` a default of `kUtf16`, and the header's `FormatEntry` declaration a default as well. Existing callers, `FormatEntries` among them probably, then keep today's output without edits. The definition must not repeat the default. A test should check two things. First, a parse error on a line with multi-byte characters gives different gnu columns under `kByte` and `kUtf16`, and notes follow the same unit. Second, github output is unaffected by the unit.